Several rename-drop benchmark programs, including the header-drop and footer-drop ones, each carry their own copy of the same main-function code. That code reads the file count and round count from the command line, times the drop against bare renames, builds a title and prints the ratio. It should live in one place, so that the benchmarks stay consistent and adding a new one is a few lines.

Right now each benchmark's main does the same steps. It parses argv[1] as the count, defaulting to 10000, and argv[2] as the rounds, defaulting to 5. It calls runRounds with one lambda that times timeDrop for that benchmark's settings and zone, and another that times timeBareRenames. Then it formats "<title>, N files, best of M rounds" and calls printRatio. Only the title, the label, the settings, the zone number and the two name functions differ between them. I'll put a shared runner in the common header next to printRatio. It takes exactly those varying parts and returns 0, and each main shrinks to one call.

Each title is a fixed string, so I pass it as a const char*. I splice it into the heading with a single arg() call of three QStrings. Chained arg() calls would scan the inserted title text for %-markers, and a title containing "%" could then be mangled. The lambdas can capture by reference, since everything they use outlives runRounds. The printed headings should stay the same as before. The header and footer mains become single calls, and any other rename-drop benchmarks probably need the same conversion, which still needs a look.